The command-line test server can start a Piwigo or a Gallery2 server, but only with an account that may upload everywhere. That leaves no way to try the client by hand against an account that may look but not send. For Piwigo that is a user who is no administrator. For Gallery2 it is an album the user may not add photos to. I want a way to start either server like this, so the "look only" handling can be exercised interactively. For Piwigo, the albums must still be visible to such a user.

Right now the templated serve() sets up either server the same way. It fills in the requested or demo albums and then handles the store, limits and TLS options. Nothing in it lowers the user's rights. The Piwigo test server can already register a user with a status through addUser, and the Gallery2 server can refuse additions per album through setMayAddItems. The command line just has no way to reach either one.

I'll add two options. The first, "viewer", is a flag for Piwigo. It registers the configured user and password again with Status::Normal, and it gives every album one photo using the new two-argument addPhoto, named "photo_<id>.jpg". Piwigo hides albums without photos from anyone who isn't an administrator, so without those photos a viewer would see an empty tree and there would be nothing to look at. The second, "read-only", takes a comma-separated list of Gallery2 album names. I split it, skip empty parts, and trim each name before calling setMayAddItems(name, false).

The two servers expose different APIs, so the shared template can't call both. I'll branch with if constexpr on std::is_same_v<Server, TestPiwigoServer>, which needs <type_traits>. Neither branch may run before the albums exist. Passing a Piwigo-only option to Gallery2, or the reverse, is simply ignored. The help texts mark each option with "piwigo:" or "gallery2:" so that is clear. The automated tests drive the server classes directly, so what matters there is that a Normal user connects read-only and sees the albums that have photos. This tool only exposes those states for manual checking.